Results cannot show which comparison rule each column was compared under, whether that rule could read each value, or how many changed records would turn out to be formatting only under the proposed rule. Users need this to judge whether a reported change is real and whether adopting a proposed rule is worthwhile.

Today a CellDifference holds a left header, the two values and the column position, and ColumnChanges holds the headers and a count of changed records. Now that mappings carry a rule and a proposed rule, the summary has to report them. Each cell difference gets isLeftValueRead and isRightValueRead. They default to true because "As read" always reads, so existing construction sites stay correct. ColumnChanges gets the applied rule, the optional proposedRule, and formatOnlyRecords, meaning changed records whose difference disappears under the proposal. The header now needs to include ComparisonRule.h.

I keep these as plain fields on the existing structs rather than a side table keyed by column, so the defaulted operator== still covers them. The matcher has to fill them in. For a key column with "Ignore", the rule it records is "As read". The test harness prints "not read" lines and per-column "changed / format-only" lines, so the cases should pin down unread values, columns that have no proposal, and a proposal equal to the applied rule, which should count nothing.